Applications have no way to customise every storyboard view of a given platform class, such as every button or every text field, including subclasses. They want a hook that runs after each matching view's own awake handling. That way app-wide behaviour is applied once, in one place, and not in every subclass.

At present the class registry holds only per-class tables: attributes, outlets and collections, looked up through the superclass chain. The scene builder calls awakeFromNib on each pending view and does nothing more. An application that wants every Button to behave a certain way would have to subclass, and it cannot reach the plain buttons the storyboard creates. I will let the registry hold a list of extensions, each keyed by a C++ type. Each one is wrapped in a closure that dynamic_casts the View to T, so subclasses match as well. This is better than keying by registered class name, because name lookup would need superclass walking and would miss unregistered platform types. Extensions run in the order they are added.

The scene builder has to call the new run method right after each view's awakeFromNib, so that extensions see the runtime attributes and the view's own awake state. A test should check three things. The extension fires after awakeFromNib: a RoundButton's awokeWithRadius is already set when the extension runs. It reaches other buttons too, so they get exclusive touch. It leaves non-button views such as a label untouched.